The initializer list of the `TabTutorialVideosNotifier` constructor sits on one overlong line, so the file does not match the project's formatting style and will probably fail a format check. It should be laid out consistently, with no change in behaviour.

The constructor passes `forTab(source.state(), tabName)` to the `StateNotifier<AsyncValue<TutorialVideoList>>` base and then initializes `tabName_` from `std::move(tabName)`, all on one line with the declaration's continuation. That line runs past the usual width, which is probably what the formatter flags. I am only going to break the member initializer onto its own line, aligned under the base initializer, the way a formatter would wrap it. I am not renaming anything or reordering initializers.

One thing I check before touching it: the base reads `tabName` and the member moves from it. That is well defined because the base subobject is always initialized before members, whatever the layout. Splitting the line does not change that ordering. The body, including the `QPointer` guard and the `changed` connection that recomputes `forTab` with `tabName_`, stays as it is. No test needs to change. A clean build and a passing format check are enough, and existing tab-filtering behaviour should be unaffected.